The tray menu ignores clicks from trays that batch their menu events. When a tray sends an "EventGroup" call, we reply with an empty list and drop every event in it. Choosing "Show" or "Quit" from such a tray does nothing. Batched events should behave exactly like single "Event" calls: a click on Show or Quit runs its action. Ids the menu does not know should be returned to the caller as errors, as the DBusMenu method promises. This matters because on those desktops the tray menu is otherwise useless.

Today handleMethodCall is one long if/else chain over the method name. The "Event" branch reads the id and event id. It rejects unknown items with returnUnknownItem, replies to the caller, and then calls onEvent, which runs m_onShow or m_onQuit for a "clicked" event. The "EventGroup" branch does none of this. It replies with an empty int32 array and never looks at its parameters. Any tray that sends its clicks through EventGroup therefore has them silently dropped.

EventGroup needs to walk its a(isvu) array. For each entry that isKnownItem rejects, it adds the id to the returned ai. For each known item, it picks up the click callback. The ordering concern from Event still holds. A callback (Quit in particular) may end the menu's life, so the reply has to go out first, and the callbacks have to be copies rather than references into members. I'll replace onEvent with a const clickCallback(id, eventId) that returns a copy of the matching std::function, or nullptr. Both Event and EventGroup can then collect the callbacks, reply, and only after that run them, without touching `this` again. In the batch, I'll gather the callbacks into a vector during iteration and run them in order after g_dbus_method_invocation_return_value.

Adding real logic to EventGroup would make the if/else chain even longer. I'll split each method into its own member, answerGetLayout, answerEvent and so on, and dispatch through a static map from method name to a member pointer (MethodAnswer). Unknown names still get G_DBUS_ERROR_UNKNOWN_METHOD. The header declares the new members and the alias, and it needs <map> and <vector>. While I'm in GetProperty, the looked-up value can be held in a GVariantPtr instead of being unreffed by hand. I'll also move the include to platform/GObjectPtr.h, which other code now uses, and that include still needs checking for the build.

Edge cases: an empty batch returns an empty ai and runs nothing. A batch mixing known and unknown ids runs the known clicks and reports only the unknown ids. Non-"clicked" events on known items are neither errors nor actions. If a batch holds both Show and Quit, both callbacks are copies, so running Quit first cannot leave Show dangling. The batch runs them in order, though, so whatever runs after Quit runs during shutdown, and that is probably acceptable. The reply to g_variant_new("(ai)", &unknownIds) consumes the builder, so nothing needs freeing.

Behaviour of single Event stays as before. It still returns an error for unknown ids, replies before running anything, and ignores non-clicks. The only change there is that the callback is chosen before replying instead of after.

The existing test covers single clicks. I'll extend it, and rename it to mention batching. It will send an EventGroup with a click on item 1 (Show) and a click on an unknown id 9. The test checks that the reply's array holds exactly one id, 9, and that activations reaches 2 after pumping the main loop, which proves the batched Show click actually ran.